The link code still uses names that look like leftover form handlers and control names: mnuOpenLog_Click, LinkLogOn, mnuOpenLogCaption, lblAbout, Baud. They clash with the camelCase style used elsewhere and describe UI widgets rather than behaviour. Rename the log toggle and the state and view fields it touches so they say what they do. Log behaviour and text must stay exactly the same.

The log handler is named after a menu click, but what it does is toggle the link log. It hides the editor panels and builds a date line. If the log is already open, it sets the caption back to "Open Log File", writes the closing lines and closes the file. Otherwise it sets "Close Log File" and writes the header, the decimal separator check, the port state and the about texts. Its dependencies carry the same widget-style names: LinkLogOn on the log, mnuOpenLogCaption and lblAbout on the view, and a capitalised Baud on the state. This is a naming cleanup alongside the same renames in the neighbouring link sources, such as queueMessage, checkPortOpen, openPort, aboutTexts and baud. So I rename to toggleLinkLog, isOpen, openLogCaption, aboutTexts and baud, and change no logic.

Because the rename spans several files, every caller and declaration has to move together. That includes the LinkLog class, the view and state structs, the header for Link, and probably any UI code that binds the caption or calls the handler. Those still need a look. The existing tests should only need renamed identifiers. Their assertions on the captions, the "Quorvel log file # 0" line, the file numbering and the sink being silent after closing should pass unchanged, which shows that behaviour is preserved.